When the remap renderer's pass fails part-way, the clean-up does not match what the pass actually did. It always unsets the render target, the pixel shader and a fixed count of texture stages, even when the failing step came before any of them was set. The fisheye map builder has the same problem. A failed pass should undo exactly the changes it made to the device and nothing else, so the host's device state survives a failed remap. The outcome should be the same for both passes.

Today RenderRemapTexture creates a PassGuard with a stage count of 2. On an early exit, its destructor ends the scene only if sceneOpen is set. It then unconditionally unsets the render target, the pixel shader and texture stages 0 and 1. So if BeginScene fails, the guard still clears a render target, shader and textures that the pass never touched. It also clears stages by count, not by the kVideoSampler and kMapSampler stages the pass actually bound. The guard knows only "scene open" and "done". It has no record of which individual steps succeeded.

I want to track each change as it lands, using the DX9PassState type from the header that is already included. After each successful call I mark it: SceneBegun, TargetSet, StageBound per sampler, then SceneEnded, TargetRestored, ShaderCleared and StageCleared on the way out. That way a failure probably undoes only what is still outstanding. SetupShader needs care. It binds the shader before it sets filters and constants, which can fail, so I mark ShaderSet before the call rather than after. SceneEnded now comes after EndScene succeeds, unlike the old flag, which was cleared before. I still need to check what DX9PassState does about a scene whose EndScene itself failed. The explicit Done() goes away, because clearing every step serves the same purpose.

The same switch is needed in the fisheye map builder, which used PassGuard with zero stages. Once nothing uses PassGuard, it leaves the shared header, along with the using-declarations. Tests with the fault injector should fail each step in turn. They should check that a failure at BeginScene leaves the target, shader and stages as they were. They should check that a SetupShader failure leaves no pixel shader bound. And they should check that a failure late in teardown clears only the stages still bound.